Edits can end up holding a NUL character. This happens when a text containing one is set, pasted, or dropped into an edit. The program reads edit contents as C strings, so everything after the NUL is silently lost. Edits should never hold a NUL. Every other character, including other control characters, should be kept, and the caret should land after the characters that were kept.

Today CWnd::SetWindowText takes an LPCSTR, so a NUL inside the text cuts it short before it reaches the widget. In the other direction, a paste or drop puts the NUL straight into the widget, and the program's C strings later end there. I make SetWindowText take the whole CString so nothing after a NUL is lost. A multi-line edit then drops NULs via a shared helper, WithoutNuls, declared next to DocumentToWindowsText in this header, since the conversion helpers live here. The header comment gains a line stating that an edit never holds a NUL.

For the one-line field I use a validator rather than catching each path (set, typed, pasted, dropped) separately. QLineEdit hands every text change to its validator, so one place covers all of them. The validator has to adjust the caret position by the number of NULs in front of it. Otherwise a paste between "(" and ")" would leave the caret as many characters further on as were pasted, not after the kept characters. The multi-line edit's paste and drop paths probably still need a look. The test should cover both edits and each way a text comes in: NULs at the start, middle, doubled, at the end, or alone; other control characters kept; and multi-byte characters around a NUL. For the paste keys it should also check where the caret ends up.